When I print the monthly payroll sheet ("Toplu Yaz" or "Detay Yaz"), the month is stored first and only then does the print dialog open. If I cancel that dialog, the month has already been stored. Choosing not to store in the store dialog also prints nothing. There is also no way to print the month that is already stored without going through storing again. I want the printer chosen before anything is stored, so that cancelling leaves the stored month as it was. Declining to store should still print the computed lines. I also want a separate menu entry that reprints the stored month, collective or detailed.

Right now `printer_` is one callable that takes a report, a preview flag and a parent, and it calls `reports::printWithDialog`. Choosing the printer and printing the document are one step. `TOPLUYAZ` and `DETAYYAZ` both call `store()` first. That runs `SORGULA`, shows the `AskerStoreDialog` and writes the month. Only after that does `printer_` open its dialog. A cancel at that point comes too late, because the rows are already written. `store()` returns true only for `StoreVerdict::Store`, so a user who declines to store gets no sheet at all. Which month gets printed depends on `monthToPrint(db_, run_, singlePerson_)`. With "Tek Kişi" nothing is stored, so the sheet is built from the computed run.

The root cause is that the dialog step is stuck inside the single print call. I'll split the printer into two operations. `choose` takes a page setup and a parent and opens the dialog. `print` takes the report and sends it. `reports::dialogPrinter()` builds the default printer, and `reports::chooseAndPrint` joins the two steps for callers that don't need to separate them. I considered putting a confirmation before `store()` instead, but a separate confirmation wouldn't let the user pick the printer and page. The real dialog has to come first.

That creates a chicken-and-egg problem: the dialog needs the page layout, but the sheet doesn't exist until the month is read. Each sheet type should know its own `pageSetup()`. I can get it from a sheet built on an empty `StoredMonth`, through a small `sheetOf(month, detailed)` helper. `TOPLUYAZ` and `DETAYYAZ` are nearly the same code, so both will call one `printSheet(detailed)`.

The bool from `store()` can't tell "stored" apart from "print computed lines" apart from "stop". I'll give it a three-way result with the values Stored, NotStored and Ended. A `DataError` or an `Aborted` verdict gives Ended. `NotStored` gives NotStored, so the computed lines are printed. `Store` gives Stored, except under `singlePerson_`, where nothing is actually written, so it stays NotStored. A Stored result reads the month back through `storedMonthOf` (formerly the stored branch of `monthToPrint`). The other cases use `monthOfRun`. For reprinting, a "Kayıtlı Bordroyu Yazdır" submenu will offer Toplu/Detay entries that call `KAYITLIYAZ(detailed)`. That goes through the existing `printStoredMonth`. It already narrows to the listed person under "Tek Kişi" and tells the user when nothing is stored, so it never stores anything. `printStoredMonth` and `BORDROHESAPLA`'s statement dialog both need the combined step. `TFRMPBOR1` still expects the old callable, so I'll wrap `chooseAndPrint` in a lambda for it.

Other places have to follow. The header needs the result enum, the new `printer_` type (dereferenced, so probably a smart pointer), `setPrinter`'s new signature, `storedCollective_`/`storedDetailed_`, and the `printSheet`/`KAYITLIYAZ` declarations. The test helpers need something like a `printerOf` wrapper that turns a recording lambda into a printer object. I also still need to check whether other callers use `printWithDialog` or the old setter.

Tests should check several things. Cancelling `choose` leaves the month unstored and prints nothing. Declining to store prints a sheet built from the computed lines. Storing prints the stored rows, with the right title and detail count. An aborted store or a `DataError` prints nothing. The reprint entries print the stored month without calling the store dialog, and show the "nothing stored" message on an empty month. Under "Tek Kişi", both the normal path and the reprint path should print only the listed person.